With SQLite, every page of reads is wrapped in a read snapshot. The snapshot is opened with BEGIN and closed with COMMIT, and both currently go through sqlite3_exec. That means the statement text is compiled again on every page, only to be thrown away. On workloads that page a lot, this repeated work adds up and costs throughput. Opening and closing the snapshot should keep behaving exactly as it does today, including rolling back when COMMIT fails, but it should stop recompiling the same two statements every time.

Right now `BeginReads` runs "BEGIN" through `sqlite3_exec` whenever no snapshot is open and the connection is in autocommit. It sets `reads_open_` only when that returns `SQLITE_OK`. `EndReads` runs "COMMIT" the same way and falls back to ROLLBACK when the commit does not return OK. Each `sqlite3_exec` call compiles, steps and finalizes its statement. Both calls happen around every page, so this is a steady cost paid for two statements whose text never changes.

I plan to prepare BEGIN and COMMIT once per connection and keep them in two `Statement` members, `begin_` and `commit_`. They will be prepared with `SQLITE_PREPARE_PERSISTENT`, which tells SQLite they are long-lived. A small `noexcept` helper will prepare a statement lazily on first use, step it, reset it, and return the step result. Success then means `SQLITE_DONE` instead of `SQLITE_OK`, so both call sites need to test against that. If preparation fails, the helper returns `SQLITE_ERROR`. That keeps the old flow: `reads_open_` stays false, and `EndReads` still issues ROLLBACK. The ROLLBACK path is rare, so I leave it on `sqlite3_exec`.

Putting these statements in the existing `StatementCache` is the obvious alternative, but I would rather not. Their lifetime is tied to this connection's own bookkeeping, and the cache may evict or clear entries. `EndReads` is `noexcept`, and the helper has to be `noexcept` too, so I don't want to depend on cache code that might throw. Two dedicated members are simpler. The helper picks the member by comparing the SQL text to "BEGIN", which is cheap and covers the only two callers.

Destruction order matters. The destructor clears `statements_` explicitly before the database goes, because statements must be finalized first. `begin_` and `commit_` are declared after `db_`, so members are destroyed in reverse order and they would normally die before it anyway. Even so, I will reset them explicitly in the destructor, next to `statements_.Clear()`, so the ordering is stated in the code. Resetting each statement right after stepping it matters too: a statement left unreset keeps state pending on the connection. Tests should run many read pages back to back and check that the results are correct and no transaction is left open, with `sqlite3_get_autocommit` back to nonzero after `EndReads`. They should also check that `BeginReads` does nothing inside an explicit transaction, and that destroying the connection after some snapshots still closes it cleanly.